A file or folder name is shown inside message boxes and the compilation label, and today it is dropped into the text as it is. A name holding a line feed, a carriage return or a right-to-left override can add a line that looks like the program's own ("Error: disk on fire") or turn the program's words around. The name should stay one piece of its line, its breaks shown as visible marks, and the program's words should read as written. Under a Latin-1 locale, names and the C library's error reasons should also read correctly in that character set.

The tests in this suite check that every place shows a name the way the file system spells it. They compare box text decoded with FromAnsi against plain strings, and they expect the compilation label to read exactly n.file + ".cmp". Nothing checks what a name with control characters or direction marks does to the line around it. A folder such as "first\nError: disk on fire\r\u202Eevil/home" would split a box into lines the program never wrote, and the override would run on into the words that follow it.

The program will set each name apart as its own directional isolate. The label's expected text therefore becomes the name wrapped in U+2068 and U+2069, and the Latin-1 check expects "Unable to write to ", then the isolated path, then ": " and the isolated reason. The existing tests compare only the words, so lastBox and the refused-update helper should read a box through testutil::shown rather than FromAnsi. That keeps those comparisons about the text the user reads. Whatever else that helper does to the marks still needs a look.

For hostile names I want one test that goes through every place a name appears: the start-up box with MIXDECK.ini turned into a folder, the options box with CDDB.ini turned into a folder, the refused save onto a link loop, the refused load of a file truncated to 64 MiB, and the compilation label. Matching whole strings would tie the test to wording. It should check properties instead. LinesOf splits on every line-breaking character (LF, CR, U+2028, U+2029, U+0085), and the count must be 2 for the two "is a folder" boxes and 1 everywhere else. The name must be present with its breaks shown as control pictures. OverridesIsolated requires every embedding or override mark to sit inside an isolate, with the isolates balanced. InReadingOrder lays out the last line left to right with QTextLayout and requires cursorToX to rise across each of the program's own phrases, such as "Unable to write to" and the strerror reason. Layout is the only honest check for the override, because the characters can be in order in memory while the line shows them reversed.

The Latin-1 case needs a real ISO-8859-1 locale, and most systems do not ship one. The test builds de_DE and ca_ES with localedef -c into a temporary folder. It skips if LC_CTYPE does not appear. It then runs itself again in a child through RunThisTestAgain, with LOCPATH set, LANG set to de_DE.ISO-8859-1 and LC_MESSAGES set to ca_ES.ISO-8859-1, after removing LANGUAGE, LC_ALL and LC_CTYPE. The C library keeps the LOCPATH list for the life of the process, so the child runs with detect_leaks=0 appended to ASAN_OPTIONS. The child checks that nl_langinfo(CODESET) is ISO-8859-1 and that the reason is not ASCII and contains "enllaços". It then checks that the box decodes "/Müller/" and the reason from Latin-1, and that the label shows "Müller.cmp" isolated.

Both the existing locale test and the new child make a folder with a self-linking loop.cmp and save over it. That setup moves into saveOntoALoop, which returns the link's path, and the callers derive home from it. The repeated any_of check for high bytes moves into notAscii.

Edge cases worth pinning down: the hostile file name "x\n\r\u202Egpj" is one whose characters a reader could take for a .jpg ending. The refused save has to create its symlink under the hostile name itself, and each place but the compilation label cleans up after itself so the next one starts fresh. New includes are QTextLayout, langinfo.h and vector.